The index's reported shape can disagree with what was actually built. Partition count, regrown partitions, exact keys and kept-following are stored as a separate record that is updated at scattered points. Partitions are only recorded after a fully successful build. Reported shape should always match the index's real state.

Today ContextIndex keeps an IndexShape member, m_shape. The constructor fills in exactKeys and followingKept. buildPartitions records regrownPartitions. build() sets partitions from m_tables.size(), but only on the Built path. A cancelled or failed build therefore leaves partitions at zero even when tables exist, and every new path has to remember to update the copy. Patching in more assignments would keep that duplication. I'd rather compute shape() on demand from the members that hold the truth: m_tables.size(), m_keys.exact(), m_keepFollowing, and a plain m_regrownPartitions integer that buildPartitions still sets. build() then shrinks to a single conditional return.

The brace initialisation relies on IndexShape's field order being partitions, regrown, exact, following, so I need to check the struct declaration. Before build, tables are empty and the regrown count starts at zero, so shape() reports zero for both. The equivalence test's "one table" row probably needs its context length adjusted (now 1) so it really yields a single table, and the test should confirm shape() agrees with the expected letters.